Opening a document is supposed to make the window usable as soon as the document is read, with the item texts reaching their files in the background. The benchmarks do not check that promise. Nothing compares opening on the real disk with opening in the memory file system, so a slow disk write could hold up the open unnoticed. The save and selection benchmarks may also run while the background writes are still going, which skews what they measure. I want an open from disk to be held to at most 1.5 times the same open in memory, and the other measurements taken only after every item file is written.

Today `LoadFile` hands the texts to a background writer and returns. That writer holds its mutex for the whole of each file write. Any read of a pending item, and any store, waits behind it. The result is that the open on disk can turn out much slower than the one in memory, and no benchmark reports the gap. The writer is being changed to write outside the lock. A store of the item being written waits on a condition until that write ends, and the thread removes a text only if it was not replaced meanwhile. The benchmark is what pins the win down.

In `BM_LoadFile` I keep the disk median in a function-local static. When the memory file system run follows, I report "open 10,000 items, disk against memory" with a limit of 1.5 times the memory median. This depends on the disk variant running before the memory one. If the order is reversed, `onDisk` stays 0 and the report is simply skipped, so I should check how the variants are registered. Measuring both in one run would also work, but it would double the work and mix the two setups.

Right after the first `LoadFile` in the load, save and selection benchmarks, I call `Session().Store.FinishWriting()`. In `BM_LoadFile`, `ItemTexts` reads the item files next, so they have to exist. In `BM_SaveFile`, the first save and the later ones, with their backups, should find every file written. In `BM_SelectionChange`, selection timings should not compete with a writer thread. The timed loop in `BM_LoadFile` still measures the open itself, without waiting for the writes to finish.